In the dynamic text object dialog, the column headers of the texts table stay in their built-in wording while the rest of the dialog follows the application's language text lookup. They should be translated like the other dialog strings, so users working in another language get a consistent dialog.

Today Build sets up the tableTexts widget by fixing its row count to kValueCount, hiding the vertical header and stretching the last section. Nothing passes the horizontal header items through the settings' text lookup, so they keep whatever text the UI form gave them. Other strings in the dialog are probably translated through SetUpDialog with IDD_DLG_OBJ_DYNAMICTEXT, but table header items are probably not reached by that path. The fix is to fetch the controller and, for the two header columns, replace each item's text with settings.LookupText(IDD_DLG_OBJ_DYNAMICTEXT, current text).

There are two edge cases to guard. First, Controller() can be null, as the static bitmap dialog also checks. Second, horizontalHeaderItem can return null for a column, so each item must be checked before its text is set. Using the existing header text as the lookup key keeps the form file as the single source of the default wording. A test should open the dialog with a language that has entries for these headers and confirm that both columns show the translated text. It should also check that the dialog still builds without a controller.